The sources no longer match the project's formatter settings, which now allow a wider line limit. Lines wrapped for the old narrow limit make every later formatter run produce unrelated noise. The code should be formatted as the current settings produce, without any change in behaviour.

In this header, the eight-argument overload of `LinkTransact` breaks its parameter list right after `capacity`. That break only made sense under the old, narrower limit. Other places have the same problem, including the `Txn` declaration and definition, the `CFrameReceiver` constructor, and the long `retryable` expression. Under the wider limit the formatter would join them. So I would rather reformat everything in one pass than have these edits leak into unrelated work later.

This is layout only. The signature, the defaults comment (3000 / 6000 / 3) and the inline overload stay exactly as they are. One case needs care: the field-map macros in the config code depend on hand-aligned columns. I will wrap those in clang-format off/on instead of letting the formatter reflow them. The check afterwards is that the project builds as before, that every declaration still matches its definition, and that running the formatter again reports no changes.